The city list tests are split into many small cases, and each one rebuilds the shown city list from scratch just to check one or two commands. The same split appears in the city search tests. I want related checks on the same shown list folded into single cases: centring, opening the city page, and the close box reporting itself belong together, as do searching and setting a route's ends. Coverage must not drop, every existing assertion keeps its meaning, and the suite stays easier to maintain.

Today the fixture-based ShownCityList suite has one case, CentringFindsTheListedElementItself, that checks centreRequested carries the listed element's own number. It then refreshes with no map and checks that the commands do nothing. A separate case, VoirLaVilleOpensTheCityPageAndTheCloseBoxReportsItself, sets up the same shown list again. It selects line 0, triggers Voirlaville1, expects the caught URL to end in "map=1;0;0", and then closes the form, expecting one closed signal, a hidden form and still 5 rows. Both cases work on the same five-row list, so the second one mostly repeats the setup. I will move its body into the centring case and rename that case to say it covers centring, the city page and the close box.

Placement matters. The page and close checks have to come after the centring checks and before the refreshCityList(nullptr) step, because the close check asserts the rows survive hiding (5 rows). Placed after the no-map refresh, that check would see an empty list. I call selectLine(0) explicitly so the URL check does not depend on the selection the centring steps leave behind. The UrlCatcher now lives until the end of the case, which is harmless. I still need to confirm that the no-map checks give the same results on a form that close() has just hidden.

The city search tests get the same treatment. TheListSetsARoutesEndsOnACityAndAZoneHasNoPage becomes a commented section at the end of the typing case, reusing its map and form once Escape has cleared the search and restored the four rows. That case is renamed to match. Every assertion from the cases being merged stays, with the same expected values.